When a password dialog is answered correctly, the panel still acts on that answer even if it has started shutting down in the same event-loop pass. This applies to both the connection password and the delete-events password. As a result, a connection to the module can be opened, or the event log deleted, while the panel is closing. Once an ending has begun, a password answer should start nothing: no connection and no deletion. This matters because work started during shutdown leaves sockets open and records lost for no reason. A regression test should cover both dialogs.

Today LinkController::connectClick asks for the connection password through the asker and afterwards checks only stopped_. ReportWindow::Button1Click asks the delete dialog and then checks only Apagar and log_ before calling log_->deleteAll(). Both dialogs run modally. The one case handled, and only in connectClick, is the panel being fully stopped while the dialog was open. The gap is narrower than that: the answer and the first step of leaving can fall in the same pass. A signal handler might begin leaving right after the Return key closes the dialog. In that case stopped_ is probably not yet set, so the connection opens or the log is wiped.

I'd rather not move the stop earlier or special-case the signal path, since leaving() in PanelApp is already the single notion of "on the way out". So I plan to hand each consumer a callback that asks leaving() again once the dialog returns. ReportWindow gets a setLeaving taking std::function<bool()>, and its header needs <functional>. LinkController gets the same, checked alongside stopped_. PanelApp::start wires report.setLeaving before open(). The link setter goes after open(), because link_ probably only exists by then. Leaving the callback unset keeps the old behaviour, so the check is written as "leaving_ && leaving_()".

The test is data-driven over both dialogs, using a module record that has a password. A zero-delay timer waits for the dialog to show, types the correct password, and presses Return. It then calls beginLeaving() in the same slot and sets an answered flag. The main thread triggers the dialog by clicking the connection cell, or by pressing F2 and clicking Button1 on the report window. After that, the test checks that the dialog is hidden and waits a little. It then asserts that client(1) is not open and that the event row count is unchanged.